When nvpdf2txt converts a batch in worker processes, the final summary loses detail. Each worker sends back only the file's outcome, so the summary the client prints shows no page counts, no failed pages, no reason for a failure, and no recognised or textless page counts. A single-process run shows all of these. The batch summary should carry the same per-file detail, so users can see, for example, why a file failed or how many pages needed recognition. A file whose worker crashed should still count as an engine failure, with no pages and no reason.

Right now convertPlanned builds a ConversionJob, releases the GIL, runs convertPlannedJob, and returns only the report's outcome cast to an int. On the client side, summaryOf takes a list of (source, outcome number) pairs and rebuilds each FileReport with zero pages and a default reason. summaryText and exitStatus then see skeletal reports. That is why a worker-based batch prints a thinner summary than it should. The report holds more than the outcome, but that extra data never leaves the worker.

What crosses the process boundary has to be plain data that pybind11 can convert and Python can pickle. A FileReport holding QStrings cannot go as it is. I could bind FileReport as a Python class, but then its pickling and its QString fields would need extra work. A fixed tuple of ints and a std::string is simpler, and pybind11 already converts it. I'll define a ReportValues alias: outcome number, pages, failed pages, reason, recognised pages, textless pages. convertPlanned returns that tuple, with reason converted via toStdString. summaryOf unpacks each tuple into a FileReport, setting failedPages, reason (through fromPython), recognisedPages and textlessPages. The GIL release has to cover only the conversion, not the tuple building. So I'll scope it in a block, assign to a local report, and build the return value once the GIL is held again. I also need the string and tuple headers.

The crashed-worker case needs a full tuple now, not a bare outcome number. I'll replace OUTCOME_ENGINE_FAILED with a CRASHED_REPORT module attribute: EngineFailed, zeros, and an empty reason. The Python side that used the old constant, probably the batch driver, has to change to use it, and must now pass tuples to summaryOf. Any other callers of convertPlanned or summaryOf need a look too. The field order has to match on both sides, because nothing checks it apart from the tuple's types.

A test should run a batch through workers and check that the summary matches a single-process run, including page counts and failure reasons. It should also check that a worker crash still yields an engine-failed entry and the matching exit status. A round trip of CRASHED_REPORT through summaryOf is worth pinning down too.